The test sources have drifted from the project's formatting style. Some long lines stay past the column limit. Some short expressions are split across lines even though they fit on one. Trailing comments on neighbouring lines are not aligned, and a few include blocks are out of order. As a result, running the formatter over the tests produces unrelated noise that shows up in later reviews. The tests, including the flow-parsing ones, should be brought in line with the formatter so that it has nothing left to change. No test's meaning or expectations should change.

The flow tests hold a table of YAML snippets paired with the structural error each should produce, such as "步骤 0: run/pick/prompt/each 只能四选一" and "步骤 0: pick.field 和 pick.fields 不能同时指定". Two of those entries sit on single lines that run past the limit. The other entries are similar but shorter and fit. Further down, in YamlTypes, the trailing comment on the `r->name` check is not aligned with the comment on the `r->description` line directly below it. In ValidateFlow, the `EXPECT_EQ` on a braced vector of raw-string JSON lines is indented in a way the formatter would not choose. None of this is a logic problem. The layout was probably written by hand or under different settings, and it was never re-run through the formatter.

The cause is the same across the tests. Elsewhere I see the opposite symptom: calls wrapped onto two lines that fit within the limit on one. These include the `TryLockFile` errc check, the CRLF `TailLines` check and the dotenv cases. There are also include blocks where "core/log.h" sits before "core/cli.h" and "runtime/run.h" sits before "effects/effects.h". So the fix is not to hand-edit the flow file into some preferred shape. I will run the project's formatter over the affected test files and accept its output, so that one tool defines the layout. Hand-tuning only the flow file would leave the rest inconsistent, and the next formatter run would undo it anyway.

A few spots need a careful look after formatting. The error strings contain CJK text. How wide those count against the limit decides whether a table entry wraps, so I will take the formatter's decision rather than second-guess it. The message string must stay byte-for-byte identical, because the test compares it exactly. The ValidateFlow expectations use raw strings, one of them with a custom `j` delimiter because its content contains `)"`. Reflowing may only move whole literals and never split or re-escape inside them. Concatenated raw strings in the dry-run and feed-reader tests need the same check, since the break points move between `+` operands. Reordering includes in the logs test is harmless only if none of those headers depends on being included before another. That still needs a compile to confirm.

Nothing outside formatting should change. No assertions are added or removed, expected values and messages stay the same, and include sets stay the same apart from their order. The rewrite of the long `rows` expectation in the feed table test, now broken before "move-feed/write ", only re-splits adjacent string literals. The concatenated value stays identical.

For verification, the existing suites are the check. They should build and pass exactly as before, because every expectation is textually the same once adjacent literals are joined. The structural-check table in particular must still map each YAML input to its message. A second run of the formatter over these files should leave them unchanged, which shows the result is stable and will not produce the same noise again.